The stock document browser file currently holds the shared base class plus the two concrete windows, "进货记录" (stock-in list) and "报溢/报损记录" (overflow/loss list). Each window's name, title, period label and export menu order are decided by a switch on the document kind inside that shared file. Callers such as the main window's command registration and the tests include the shared browser header to reach either window. I want each list window to be its own unit, included by its own name. The shared browser should keep only what both windows really have in common.

Right now the browser file does three jobs. An anonymous-namespace `browserFrame(DocKind)` builds a `PeriodFrame::Frame`. Part of that frame is common to both windows: the day captions 当日/本周/本月, the picker format, and not maximised. The rest is chosen per kind: frmWareInList with 进货时间 and text-then-Excel export, or frmWareLossList with an empty period label and Excel-then-text export. The file then defines both subclasses. Each one has a constructor that calls that helper, plus two `ShowMe` overloads. One goes through `SingleInstance::show` and the other through `PeriodFrame::Show<T>(period, parent)`. So anything that needs either window pulls in the whole browser, and the kind-specific presentation lives far from the window it describes.

My plan is to move frmWareInList and frmWareLossList into their own files. In the browser I keep a protected static `StockDocBrowser::browserFrame()` that returns only the shared defaults. Each window then adds its own name, title, period label, export kind and captions. I could keep `browserFrame(DocKind)` as a protected helper, and the current code almost invites that. But then the per-window strings would still sit in the base and would need the kind switch again. With the shared part returned as a `Frame` and each subclass filling in its own fields, the base knows nothing about which windows exist. The `DocKind` still goes to the constructor, because the query logic depends on it.

With the subclasses gone, this file no longer needs `SingleInstance.h`, so that include goes. The header comment should name both windows, since they are no longer declared next to it. Every place that includes `StockDocBrowser.h` only to reach the windows has to switch to including the new per-window headers. That covers the main-window command registration and several test files, and each one needs checking.

Some details must move over unchanged. The loss window's period label is deliberately an empty `QString`, not a caption. Its export captions are 导出文本文件 and 导出Excel文件, without the 到 that the stock-in captions have. The export order differs between the two windows. Both `ShowMe` overloads must keep their single-instance and period behaviour. Parents default to nullptr.

The existing tests should keep passing once their includes change. They should check each window's object name and title, the period label text, or that it is absent for losses, and the order of the export actions with their exact captions. They should also check that a second `ShowMe` returns the same instance, and that `ShowMe(period, …)` still opens with the requested period.